The editor-state record that the encoder, decoder and main window share still names every member after the form control it came from: MaskEditPassword, ComboBoxNDial, CheckBoxSens, UpDownPulseTime, ASToRele1 and so on. The enum values are just as opaque, and InputLevel's Hi and PP do not say that they mean "not connected" and "high". Anyone who reads the codec or its tests has to decode the form first. Members and enumerators should be named for what they hold. Image encoding and decoding must not change, and the control names must still be reachable from one place.

Today the members of EditorState, InputState and RelayState copy the control names from the main window. The radio-group enums do the same: ArmMode is PulsAD, LevelAD, PulsARM, and InputLevel is Low, Hi, PP, LowOrPP. The encoder already maps InputLevel to the image through kLevelCode, which is {kLevelLow, kLevelFree, kLevelHigh, kLevelLowOrHigh}. So the second enumerator is really "free/not connected" and the third is "high". The name Hi is plainly misleading, and that alone is reason enough to rename.

I rename everything to say what it means. EditorState gets password, alarmPhones, dialCounts, smsCounts, connectTime, controlOnlyList, acknowledge, testTimes, armLevel, armMode, armAverageTime, armDelay, smsOnArm/smsOnDisarm and the five power-event flags. InputState gets enabled, name, activeName, passiveName, activeLevel, averageTime, alarmDelay, recoveryTime, control24h, sendSms, dial, relayOnAlarm and activeRelay1/2 and passiveRelay1/2. RelayState gets enabled, name, commutation, pulseTime, and onArm through offSms. The enums become ArmMode { TogglePulse, Level, ArmPulse } and InputLevel { Low, Free, High, LowOrHigh }, each with a one-line comment on its meaning. I keep the enumerator order unchanged. The encoder casts armMode straight to the image field and indexes kLevelCode by position, so any reordering would silently change the bytes written.

I could have left the control names as comments on each member, as some already are. The other option is renaming only the worst ones. But the control names still have a proper home. The member table in buildMembers keeps strings like "MaskEditPassword" and "ComboBoxNDial" as its keys and only changes the accessor lambdas. That table becomes the single place that ties a member to its control, and the header comment should point there and not repeat the mapping. A partial rename would leave two naming schemes side by side, which is worse than either one.

This is a mechanical rename with no change in behaviour. Everything that touches these members has to follow: the encoder and decoder bodies, the member table and the window code. The window code probably goes through that table, but it still needs a look. The per-relay pulse-time comment used to mention UpDownPulseTime2. Now it should only say that the value is seconds of "impulse", since the member table handles the second relay.

In the tests, every field access moves to the new names, and the enum expectations move with them. ArmMode::PulsAD becomes TogglePulse in the standard-image, blank-image and fallback cases. InputLevel::PP becomes High in the blank-image check, which is the same position and so the same decoded value. The expected bytes and numbers stay exactly as they are. The password is still "QUINTELA", armAverageTime is still 50 and 800, and pulseTime is still 1 and 250. The normalisation checks on b[154], b[169], b[178] and b[159] and the relay on/off conflict table also stay the same. That is the point: if any of them had to change, the rename would have altered behaviour.

What the tests need to pin down is that the image format is untouched. The standard image must decode to the same values and re-encode to the same bytes. The blank image must decode to the same defaults and normalise the same way. The encoder edge cases must hold as before: averaging truncation, pulse time ignored under Level, and the case-sensitive reaction text. Relay on/off conflicts must resolve as before, and the round-trip check must stay stable. If these pass with only names changed, the rename is faithful.